The records header mixes two concerns: the record-set helpers (name derivation and sorting) and the serial read/write of records over the command link. Split them so code that only handles record sets does not pull in the link operations, and callers of the link operations include them explicitly.

Right now this header declares GetRecords_Serial and SetRecords_Serial next to AlphabetizeRecords and the record-set definitions. The header comment covers reading and writing over the command link as well as name derivation and sorting. The two serial calls take a Vorn_protocol and talk to the instrument. The rest only works on a RecordSet, and there a null Vorn_protocol is accepted when only its log would be used. Keeping both in one header makes every set-only user depend on the link API.

I'll move the two serial declarations, along with their return-code comments, into a new instrument/vp_records_serial.h. This header keeps the set, the name derivation and AlphabetizeRecords. Its top comment will point to the new header. The serial implementation file and each test or caller that uses GetRecords_Serial or SetRecords_Serial then needs to include the new header. I still need to check whether vp_records_serial.h should include this header for RecordSet and StatusCode. No behaviour changes, so the existing serial tests should pass unchanged once the includes are in place. The build itself is the real check that no caller was missed.